Two launcher test files each carry their own identical helper that counts this process's open descriptors by reading /proc/self/fd. Any fix or change to how descriptor leaks are checked has to be made twice. The tests should share one definition of that check so they stay consistent.

Right now this test file and the one for commands that cannot start each define a file-local open_descriptors() in an anonymous namespace. Both are the same loop: opendir on /proc/self/fd, count readdir entries, closedir, and return the count, which is 0 if the directory cannot be opened. Each file includes <dirent.h> only for that helper. The duplication is harmless today, but the two copies can drift, and a third test that wants the same check would copy it again.

The tests already include a shared testing header in kestrun::testing that reads what argv_dump recorded, and the other test already pulls crlf_lines from there. That header is the natural home. I'll move the function there as an inline function so several test translation units can include it without ODR clashes. The <dirent.h> include goes with it. Each test then brings it in with a using-declaration, so the call sites stay unchanged. The counting logic stays exactly as it is. That includes counting the "." and ".." entries and the descriptor opendir itself holds. Callers only compare counts before and after a launch, so a constant offset doesn't matter. No new test is needed. The existing descriptor-leak assertions in both files should still pass as before.